The model file reader refuses two kinds of model files that are valid. The first is a mesh that stores no vertex data because its owner fills the vertices in later. The second is a mesh with static vertices and morph frames, where the frames are created rather than read from the file. Both are treated as damaged whenever the vertex or frame count is larger than the file's size could back, so small, legitimate files never load. Such files should load as intended. Counts that are absurd should still be rejected, logged once, and replaced by the box model.

The reader checks everything before it creates anything. It takes the bytes left in the file as a budget and charges each later section against it: indices, boxes, and then vertex records. When a file has no static, morph or skeletal data, it still charges one byte per stated vertex. When it has static vertices and is also morph, it charges a full VertexRecordSize for every vertex in every frame, and those frames are never read. Both charges treat data the reader creates as if it had to be in the file. A 1,000-vertex bare mesh in a file under 100 bytes therefore fails the format check. So does a four-vertex static quad with three morph frames, because twelve vertex records' worth of bytes are not there.

These charges were only ever meant to bound allocations. For data that is read, the file's length is a natural bound. For data that is only made, the file's length says nothing, so using it as the bound rejects valid files. Dropping the check altogether would let a file that states 0xFFFFFFFF vertices trigger a huge allocation. I give these unread allocations a fixed ceiling of their own, UnreadBytesLimit, set to 64 MB. The bare case compares vertexCount against the ceiling divided by sizeof(ColoredVertex). The static-morph case compares vertexCount × frameCount against the ceiling divided by sizeof(Vertex). Both use in.Require, so a failure takes the same path as every other format error. The budget charges for data that is actually read stay as they are.

There are edge cases to watch. The bare test applies only when none of FlagStatic, FlagMorph or FlagSkeletal is set. The static-morph test applies only when FlagStatic and morph are both set. I compute the product in 64 bits so that it cannot wrap. Each index is still required to be below vertexCount, so in a bare mesh an index of 999 is fine with 1,000 vertices. That check is now the only thing tying the indices to the stated count. Boxes are still charged against the budget: one box, or frameCount boxes when morph. A bare mesh should still report a single frame and take its bounding volume from its one box. While I'm in the reader, I also switch the two hand-assembled 16-bit little-endian reads over to LoadLittle16.

The reader's comment on the budget no longer fits. It said a file without vertex data cannot state more vertices than it has bytes. It should now say that only what is read must fit in the file. A separate note should explain why unread data has its own ceiling. The tests in the Model suite change in parallel because caller flags are now ORed in rather than asserted on, but that belongs to the flag handling, not to this bound.

The tests should cover the success cases first. A bare list mesh with vertexCount 1,000 should build to under 100 bytes and load cleanly. It should have 1,000 vertices, six indices with 999 kept at position 2, the stored box, and one frame. A static morph quad with three frames should keep its four vertices as written. It should have twelve morph vertices, three frame volumes matching the three boxes, and a frame count of three.

For the damaged-file table I add two cases. One is a bare mesh stating 0xFFFFFFFF vertices. The other is a 2,048-vertex static grid with 1,100 morph frames. By the test's own comment that is about 72 MB of frames behind a roughly 90 KB file, which is past the ceiling. Both must produce the "Incorrect file format" message once and become a box in the manager.